Each frame presented through the X11 shared-memory image path costs more system calls than it should. Pushing the finished picture to the X server also makes the process read from the connection every time, though nothing needs to be read then. The wanted outcome is that presenting a frame only writes to the server, with no read on that path. Everything else stays as it is: the picture shown, the region updated, the fallback when the server cannot attach shared memory, and a failed setup still returning no image. Presenting is the hot path, so the savings add up.

Today `put` calls `XShmPutImage` with the window, GC and shared `XImage`, copying the same rectangle from source to destination with no completion event. `send` then calls `XFlush`. As I understand it, Xlib's flush also reads whatever is pending on the connection. That is a few extra system calls on every present, and we gain nothing from them. XCB's `xcb_flush` only writes. So the plan is to take the XCB connection under the same `Display` with `XGetXCBConnection`, keep it in `Parts`, and send the put through `xcb_shm_put_image` followed by `xcb_flush`.

I'm keeping Xlib for setup, not switching the whole file to XCB. The attach-failure handling depends on `XSetErrorHandler` and `XSync`, and it already works. Only the per-frame path needs to change. The XCB request needs raw ids. The GC id comes from `XGContextFromGC`, the drawable from the window, and the segment from `segment.shmseg`. The total size is `width_` and `height_`, and the source and destination offsets are the same x and y. Format is Z pixmap and offset is 0.

Ordering matters once requests go past Xlib. Right now the GC is created after the attach check. A `CreateGC` still sitting in Xlib's buffer could reach the server after an XCB put that uses it. So I'm moving `XCreateGC` and the XCB lookup before the `XSync`, and that sync then pushes the GC out as well. A null from either one still makes `create` return nullptr.

Some edge cases still need a look. The depth is fixed at 24, so I need to confirm the image is always created at that depth. The casts to 16-bit wrap on negative or oversized values; callers probably pass in-bounds rectangles, but I should check. Errors from the unchecked XCB request will no longer pass through Xlib's request path, so I need to check where they end up. The build also has to link the X11-xcb and xcb-shm libraries. A test should pin down that a partial `put` still updates exactly that rectangle at the right source offset. It should also check that a failed attach still yields no image, and that `send` leaves no Xlib requests unflushed.